An underlined caption that is not left-justified is not repainted correctly when its text changes. For example, a right-justified "WWW" that becomes "WW" can leave stale underline pixels on screen, or fail to redraw underline pixels that did change. Qt draws the underline from the start of the line's box, while the damage computed for a caption only covers the text's own line. The wanted outcome is that a caption change repaints every underline pixel that changed, at any alignment, so that the picture shown matches a full repaint.

In `shape`, an underlined font adds one ink entry per text line that meets `inBox`, and that entry's rectangle is the line's rectangle clipped to `inBox`. That rectangle is only as wide as the laid-out text. Qt paints the underline from the left of the box, whatever the alignment, so with right or centred text part of the underline lies outside the recorded ink. A diff of two shapings then misses underline pixels. I plan to make the underline ink span the whole box width, from x = 0 to `box.width()`, at the line's top and height, clipped to `inBox`. I will keep `line.topLeft()` as the anchor so that the entry still compares the way it did. Widening the ink is better than trying to mirror Qt's exact underline extent, because it can only over-repaint, and only within the box.

In the caption-repaint test, the sequence already sets right justification and toggles the box. I will add two steps: turn on underline while the text is "WWW", then change it to "WW". The second step is the case that breaks today, because the right-justified text moves while the full-width underline does not. Both steps should pass the existing check that every changed pixel is repainted.

The `Counting` paint device, which counts clips and filled rectangles, is also needed by the paint-equivalence test. That test is being extended to measure the painter's work on screens that are not 32-bit. So I will move `Counting` into a shared header and include it in both tests, leaving its behaviour unchanged. That test's measured figures probably need rechecking as well.